Today the play-screen GUI both reads the player's clicks and carries out what they mean. A click on the won or failed panel, or on the pause panel's quit, leaves a flag or counter that the main loop has to poll. The GUI also owns the departure clock, the time bar and the send-off bonus, even though a run without a window needs those too. Clicks should instead report plainly what the player asked for, so the main loop acts in one place. The clock should live with the game's rules so tests can exercise it without the GUI.

Right now c_cGui::ClickGui and ClickPauseMenu return nothing. Their effects are side effects. Pause quit sets quitRequested, which UpdatePlaying checks before it saves, reloads progress and shows the menu. The won and failed panels set restart, menu and continue requests through ClickWonPanel and ClickFailedPanel, and continue also adds the level's score and gold to the totals. UpdateClock keeps clockMinutes, clockSeconds, secondsLeft, timePercent and timeBarWidth on the GUI object because the send-off bonus (kDepartBonus) pays from the shown time. So rule state sits inside a drawing class, and every screen has its own way of telling the main loop what to do.

I'll have ClickGui, ClickPauseMenu and PressPauseButton return a ScreenRequest. Then c_MainGame feeds every request, whether from menu, map, keys or GUI, into a single Act switch. I prefer this to keeping per-screen flags that are cleared each click, the "every click starts from no quit" rule. That approach is easy to get wrong and it spreads the screen transitions around. The won and failed panel helpers and the clock fields leave the header. The clock moves to a departure clock in gameState.run, updated through UpdateDepartureClock, and RenderStatusLine reads from there. ClickWonPanel and ClickFailedPanel go too, so the panel hit-testing probably folds into ClickGui. Adding the totals on continue probably moves behind the NextLevel request. That needs a check in Act or the progress code.

The tests should pin down a few things. Each panel's points off its buttons give None. Retry, menu and continue map to RestartLevel, LeaveLevel and NextLevel. Pause still works over the won panel and returns None. The send-off bonus test drives UpdateDepartureClock directly.